Appending many rows at once to a BatchTableModel, for example when a basket of goods is added to a quotation, redoes the same column-type lookup for every cell. It searches the table record by field name each time, even though a column's type cannot change during one call. With large batches this is wasted work. Bulk appends should resolve each column's type once per call. The stored values and the existing null-cell behaviour must stay exactly as they are.

Today `toColumnType(column, v)` does two things on every call with a valid, non-null value. It finds the column's field name in `m_tableRecord` with `indexOf`, falling back to `m_record`'s field type when the name is absent, and then converts the value through `ColumnTypes::toColumnType`. `appendRows` calls it inside the nested loop over rows and over the requested columns. So the name lookup runs up to rows × columns times, although the answer depends only on the column. `indexOf` by name is probably a linear string comparison, so this cost grows with the record width as well.

My plan is to pull the type resolution out into a private `columnMetaType(int column)` and declare it in the header next to `toColumnType`. `toColumnType` then calls it, which keeps the exact same resolution rule. In `appendRows` I build a list of meta types once, indexed like `columns`, and call `ColumnTypes::toColumnType(types[k], values[k])` directly. One alternative is to cache types on the model itself. I'd rather not, because it would need invalidation whenever the records change, and a per-call list is enough here.

One edge case is that the old wrapper returned an invalid QVariant early for invalid or null input. The direct call skips that guard, so I need to check that `ColumnTypes::toColumnType` also returns a null value for invalid or null input. Otherwise the `v.isNull()` "no change" check would behave differently. The master value still goes through `toColumnType`, which is fine. A test should append rows with null, typed and mismatched-type values across columns whose types come both from the table record and from the fallback. It should then assert the same stored values and changed bits as before.